Two rule kinds misreport themselves. A full-disk rule that still has room left lets the operation through untouched, yet it is counted as fired and leaves a trace event. Fire counts then overstate what happened, and a run that demands every rule fire can pass when no fault was ever injected. Separately, a noop rule on writes always reports that nothing was written. A test that wants a write acknowledged but never stored, set with `written = all`, cannot get that. Wanted: a full disk with room neither counts as a fire nor traces one, and a noop write can report every byte written.

Today `apply_rule` checks `after` and `count`, then increments `rule.fires` and, when tracing, builds the event before calling `act`. Only inside `act` does the full-disk rule call `spend_room`. If there is no error and the cut covers the whole request length, it sets `event["room"]` and returns the result unchanged. By then the fire is already counted, and the event is written to the trace afterwards. That order is why a harmless pass looks like a fault. Patching `act` to undo the increment would be fragile. The cleaner fix is to decide room in `apply_rule` before `++rule.fires`, return early when the request fits, and pass the `room_decision` into `act`. The rule still takes part, since room is spent, but it records no fire. A refusal or a partial cut still fires and reaches the printf and the trace as before. One open point is whether `count` compares against `fires`. If it does, a full disk with room no longer uses up its count, and I should check that this is what we want.

For the noop, `act` sets `request.written_all` only when the rule asks for it and the op is `OP_WRITE`, so other ops never carry the flag. When the flag is set, the event gets `"written": "all"`. The write hook has to read the flag: a skipped write returns `size` when the flag is set and 0 otherwise. That means the skip callback in `hooked_text` must be able to return a value and not just be void. The rule parser must accept `written = all`; that still needs a look.

Tests should pin down four things. A full disk with ample room shows zero fires and no trace event. One that refuses or cuts still counts. A noop write under `written = all` returns the full length and leaves the file unchanged. A noop read is unaffected.